Today the rotated archive files pile up with no limit, so a storm of log lines, or years of normal traffic, can fill the disk. Old archives should be deleted once all of them together pass a size cap, keeping the newest ones. This has to stay correct when the clock jumps backward.

Today the header can name an archive and turn an archive name into an ordering key, oldest first. Nothing decides which archives to delete. I want one pure function that gets the directory listing with sizes, the name of the archive just made, and a byte budget. It returns the names to delete, so the filesystem work stays elsewhere and the rule is easy to test. The cap is a 1 GiB constant, and its comment puts that at about 20 million lines.

I walk the archives from newest to oldest and keep them while they fit. At the first one that does not fit, it and everything older are deleted. I do not skip over it to keep smaller, older files, because the kept set should be the newest ones in one unbroken run. The archive just made is never deleted and never counted, even when it alone is larger than the budget. Names that `ArchiveOrderKey` rejects are left alone. Archives stamped later than the one just made must come from before a clock step back, so they sort as oldest and go first. Tests should pin down all of these cases, plus the sequence order within one second, where the plain name comes before -2, and -2 before -10.